The Qt headers don't match the project's formatting. Access specifiers such as public:, Q_SIGNALS:, private: and public Q_SLOTS: sit at column zero, and some declarations run past the line limit. The headers, DatePickerModel's included, should follow one consistent house style so that formatter runs produce no noise.

In DatePickerModel the access labels (public:, Q_SIGNALS:, private:) start at column zero. The members under them are indented four spaces. The other QObject headers do the same. The likely cause is that the headers were written or formatted before the current formatter settings, which want access modifiers indented two spaces. Those settings also wrap long declarations such as AppInstance's ActivateAction and SavedData's useCurrentLocation Q_PROPERTY. For DatePickerModel only the three labels move. Its members, Q_PROPERTY lines and comments already fit, so they stay as they are.

I would rather reformat all affected headers in one pass than touch only this file. A partial pass would leave the mismatch in place and bring it back the next time someone runs the formatter. Nothing here changes behaviour. Moc treats Q_SIGNALS and Q_SLOTS the same whatever the indentation. No test needs new assertions. A clean build, plus a formatter check that reports no further changes, is enough to confirm it.